A traceroute run reports each hop only as a formatted text line, so a front end that wants the results as data has to parse that text. Each finished hop's round trips, answering router, reverse name, IP status and message text should also be available as structured data, read safely alongside the hop's line.

Today TraceHopTable keeps, per hop, a result code under codeLock_ and an optional line string under lineLock_. Both vectors are sized maxHops + 1, with slot 0 unused. A hop worker writes its line before the final code, so whoever sees a final code can then read the line. Nothing holds the hop's result as data. I want a third vector of TraceHopOutcome, sized the same and guarded by lineLock_. That way the outcome follows the same rule as the line: it is published before the final code, and a reader who sees the final code finds it in place. I use the existing lock rather than adding a new mutex, because it is held only briefly per access.

The outcome is taken by value and moved in, so the copy happens outside the lock. Both accessors go through at(), like line() and freeLine(), so an out-of-range hop throws rather than corrupting memory. Unlike the range table, I allocate the outcomes unconditionally. That is probably acceptable because hop counts are small. A default outcome with probed false stands for a hop that set-up failed on or was broken off. The controller's reportHop still needs to copy these into TraceResults when a results pointer is present. Tests should confirm that a published outcome reads back intact and that an unpublished hop returns the default.